The check that the encoder fails cleanly when its output folder is write-protected is skipped whenever the tests run as root, as they often do in containers and build machines. Root can write into a folder without write permission, so there the case is never tested. Wanted: a check that runs the real mipmill program as an ordinary user would meet this situation, whoever runs the tests. It should confirm that the run ends with status 13, prints "Error: File error 13", and leaves nothing but the TGA in the folder.

The existing RunEncoder test calls RunEncoderProgram in-process against a folder set to owner read and execute. It first probes by creating a file there, and calls GTEST_SKIP if that succeeds. Under root the probe always succeeds, so the test never gets past the skip. It also only counts message boxes. It does not check the printed text or whether a partial PTX was left behind. I am dropping it and putting the case next to the disk-full test, which already runs the built mipmill binary through the fault_injection helpers and inspects the folder afterwards.

To fail for real under root, the program has to run as someone else. So I hand the folder and the TGA to fault_injection::kUnprivilegedId (the user nobody) with chown, then make the folder 0555. I then call RunLimited with no size limit and its final flag set, which probably makes the child drop to that user. When the tests do not run as root, the chown fails and I ignore the result. The test's own user still owns the folder, and 0555 blocks it anyway, so both paths meet the same EACCES. I restore 0755 right after the run and before the assertions, so that a failed expectation does not leave a folder that ScratchFolder cannot clean up.

The test should pin down three things: exit code 13, the exact stderr line "Error: File error 13\n", and a folder holding only car.tga, so that no empty or partial PTX appears. The file sits under #ifndef _WIN32. The old test's Windows expectation of status 5 goes away with it, so I still need to look at whether Windows needs its own check elsewhere.